The copy-on-write in-place save test (ACopyOnWriteDiskWithoutRoomKeepsTheOriginal) is unreliable on its nearly full btrfs image. Between its failing-save cases it writes the original archive back onto the full disk, and on copy-on-write that rewrite can itself run out of room. It also builds and fills its disk by hand, duplicating setup that the nearly-full-disk tests later in the file already share, and it expects an exact list of filler files. The test should check only that a refused save leaves the file as it was and leaves nothing behind.

Today the btrfs test does everything itself. It checks for root and mkfs.btrfs, makes a 120 MB image and runs mkfs.btrfs on it, then loop-mounts it without naming the type. It writes an 18.5 MB archive (a model plus random bytes seeded with 23) through WriteOriginal, hard-links it as second.dat so the save goes in place, and calls FillUpTo until 6 MB are free. The setup of the later nearly-full XFS and ext4 tests already lives in the NearlyFullDisk helper. That helper makes an image of any type, mounts it with -t, builds a similar archive, hard-links it, fallocates most of the free room into "filler" and writes the rest as "filler2". It is defined after ANearlyFullDiskKeepsTheOriginalInMemoryAndGoesOn, too late in the file for the btrfs test to use.

The real problem is in the second half of the test. For each injected failure (ReserveNoRoom, then Reserve with CopyBeside), it calls WriteOriginal() to put the pristine archive back and then expects OnDisk() to equal original after the refused save. On a copy-on-write disk with 6 MB free, rewriting 18.5 MB needs new blocks, so that restoring write can itself hit "no space". The test then fails over its own setup rather than over the code under test. The comment in the test already says as much: rewriting a block needs room the reservation cannot promise.

So I will stop rewriting the file. Each case will record what is on disk now, whatever the earlier real save left there, and check after the refused save that the file still holds exactly those bytes. That is the property that matters: a refused save does not touch the file. I also need each edit to really differ from what is on disk. Setting every vertex x to a fixed 1.25f may produce nothing new if an earlier save already stored that value, so I will add 2.5f to x instead, which always moves it.

For the setup, I will move NearlyFullDisk above this test rather than keep a second hand-written version. One helper means the btrfs case gets the faster fallocate fill and an explicit -t btrfs on the mount. The test then copies disk.bytes and disk.path into original and path. Whatever the helper gives as a reason to skip, such as no superuser, no tool, or mkfs or mount failing, goes straight to GTEST_SKIP. The archive keeps its size of 18'500'000 bytes and the 6 MB left free, though the random bytes now come from the helper's seed. The moved helper stays in the anonymous namespace, so the later tests need no change.

With the helper, the disk holds "filler" only when fallocate ran, because free room exceeded leave plus 8 MB, and it always holds "filler2". An exact set that includes "filler" would therefore depend on the disk. I will iterate disk.disk.at, erase both filler names, and compare the rest to big.dat and second.dat. That still catches any temporary or copy-beside file the save leaves behind, which is the point of the check.

The test should then pin down three things. The real save either lands fully or leaves the file as before. Neither injected failure changes the bytes that were on disk before the attempt, and the refusal message reports no room and that the file was not changed. No extra file is left beside the archive. The blank lines after protected: in the other test fixtures are a formatting tidy-up elsewhere and need nothing from this file.